The user guide needs pictures of every window and page of zorvid-l, showing a display connected and reporting real values. Today the program can only save one PNG, of the main window, with --screenshot. Everything else has to be captured by hand. Hand-made pictures drift from the real program and are tedious to redo after each UI change. I want a command-line option, --pictures DIR, that connects, waits for the first completed poll, saves PNGs of every window and page into DIR, and exits. It should return 0 on success and 1 with a message on failure. --help should document it. It should refuse nonsensical combinations: no --connect, an empty directory name, or use together with --screenshot.

Right now Run builds TProgramWindows and asks for the main window. When a screenshot path is given, it calls SaveScreenshotAfterFirstPoll. That function connects once to TfMain::polled. Inside the poll handler it repaints the window, grabs it through QScreen::grabWindow or falls back to QWidget::grab, and saves the PNG. Then it exits with 0 or 1. The grab helper, WindowPicture, lives in this file as a static function. A new feature that captures every window and page can't reach it from there.

So I'll move WindowPicture out into a new ui/DocumentationPictures unit. The QPixmap and QScreen includes go with it. That unit also gets a TDocumentationPictures class, built from the TProgramWindows, the target directory, the connection string and the address. It offers SaveAll() and Failure(). It needs the connection because one of the pictures is the connection dialog filled in with the real settings. TfConnectionDialog only loads its controls inside Execute, which blocks in exec(). I'll split that into Load plus Execute, so the dialog can be filled and shown without blocking.

On the program side I'll generalise the after-first-poll hook instead of copying it. SaveAfterFirstPoll will take a std::function<QString()> that returns an empty string on success or a failure message. The hook prints any message prefixed with "zorvid-l: " and exits 0 or 1. The screenshot path becomes one such callable and the pictures run becomes another. They are dispatched by SavePicturesAfterFirstPoll, which takes the whole TProgramWindows, not just the main window.

One behavioural change matters. The saver should not run inside the polled handler. Opening other windows and pages there would happen inside the poll's tick, so I'll defer it with QTimer::singleShot(0, ...). That lets the tick return and polling continue while the saver waits for windows to appear. The one-shot connection is still deleted on first fire.

The pictures lambda captures options by reference. That holds because Run keeps options alive until the event loop ends. Dereferencing options.connection is guarded by the validation I'm adding.

For validation, ParseOptions reads --pictures DIR. When it's set, it throws TUsageError in three cases:
- --screenshot is also set, since both would race to exit;
- there is no --connect, because the pictures are meant to show a connected display;
- the directory name is empty.

The --help text gets a two-line entry under --screenshot, and the option joins parser.addOptions.

Tests should check that --help mentions "--pictures DIR". They should check the two usage errors and their message text, reported without a display. An offscreen end-to-end run against zorvid-sim with --pictures should exit 0. That run should produce the expected set of PNGs, and each should contain real content rather than a blank fill of one colour. The existing screenshot tests should keep passing through the refactored path.